The nub debugger test never sets or clears an A-trap break by trap number. Setting one with `atb A348`, clearing it with `atc A348`, and listing with `atd` should work end to end and report properly, so this path needs coverage.

The test `DebugsAnApplicationFromItsFirstStopToItsEnd` already checks memory display with `dm` and breakpoints. It never touches A-trap breaks. The nub keeps only the trap's index, and the engine has to match that index when a trap break is set or cleared by number. If the two disagree, a clear could fail to find the break it set, or `atd` could still list it. Nothing would catch that today.

I'll put a short sequence right after the `dm` check, before the breakpoint block, so it runs while the stopped application is still live. `atb A348` should answer "A-trap set on". `atc A348` should answer "Cleared". `atd` should then say "There are no A-Traps currently set". Checking that final listing proves the clear really removed the entry and didn't only print a message. Each expectation prints the full output when it fails.